The favourites tab in the tool kit panel is only a bare frame holding a tree view. It has no way to go up a folder, see the current path, or create, delete, inspect or browse favourites. The tab should offer these controls so that favourites can actually be managed.

Right now ToolKitPanel::BuildTabContents creates a plain QFrame named "favPanel" with Named and puts a "favList" tree view inside it. Nothing there reacts to the user, so the tab can show items but has no actions. Rather than stuffing buttons, a label and signal handling into BuildTabContents, I'm moving the tab into its own FavPanel widget. It keeps the "favPanel" object name so that lookups by name probably still work. It builds a path label, a FavList, and image buttons for folder-up, new favourite, new folder, delete, properties and explorer. Each button is wired to its own slot, and a small AddImage helper handles the pressed offset. BuildTabContents then just says new FavPanel(this).

I still need to check that callers which searched for a "favList" tree view by name cope with FavList, whose object name I have to confirm. The favpanel.h header and the slot declarations also have to exist. A test should check that a child named "favPanel" exists under the tool kit panel and that the buttons are there with their names.